Several test files each carry their own small code for writing bytes to a file or for creating a set of empty video files in a temporary folder. In this test, a local `write` helper uses QVERIFY inside a void function, so when a write fails, only that helper returns. The calling lambda carries on as if the file were in place. The same loop for creating video files is copied across other tests. I want one shared way to set up test files, where a failure to create a file stops the test at the point of use, and where the duplicated setup is gone.

In this file, `write` opens a QFile, checks the open with QVERIFY, and compares the number of bytes written. Because QVERIFY and QCOMPARE only return from the function they sit in, a failure ends `write` early. Each Preparation lambda then goes on as if the file existed. The test does record the failure, but the lambda cannot react to it, and the helper is private to this file. Elsewhere, two tests build numbered `.avi` files with near-identical loops. They differ only in prefix, file count and padding width, and each has the same open-and-verify step.

My plan is to move the file writing into a shared testing helper, included via `support/Files.h`, that returns a success flag instead of asserting internally. The caller then wraps it in QVERIFY, so the check fails inside the lambda that needs the file. That is better than keeping a void helper and adding QTest::currentTestFailed checks after each call. The video-file loops become a helper taking folder, prefix, count and padding width. The width is 5 in one test and 3 in the other, so it has to be a parameter. That helper returns the generated titles, and each caller verifies the list is not empty as its sign of success.

Edge cases carry over. The zero-bytes row passes an empty QByteArray and must still produce an empty file that exists. The "folder in place of the file" row writes `dedans.txt` inside the directory, and a plain literal "x" should convert to the byte-array parameter. The random-bytes and header rows keep their seeds, so their contents stay the same. I should check that `randomBytes` and `makeDatabase` stay local and still compile. The tests should pin that each row still creates its file, and that a failed write fails the row right away.